On a machine with no sound card, opening the audio output lets SDL's back-ends, ALSA in particular, spill a screenful of their own error text onto the terminal. Not having a sound device is an ordinary case, and the program should report it in one line of its own. The library noise should not reach stderr while a device is being looked for.

Today AudioOutput::open closes any previous device, stores the callback and userdata, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and the device-opening steps that follow. Whatever SDL's drivers print goes straight to our stderr. The caller already gets the reason through `why` from SDL_GetError, and the engine's init is about to print its own single "no audio device" line. The library's chatter repeats that in worse words. SDL gives me no switch for ALSA's direct writes, so I have to handle it at the file descriptor. I'll add a small scoped guard in an anonymous namespace. It flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. On destruction it flushes and restores. I create it right after the fields are set, so every return path out of open restores stderr automatically.

A few edge cases. If the dup fails, I leave stderr alone and the destructor does nothing. If /dev/null cannot be opened, `saved` stays valid and the restore still runs harmlessly. Copying is deleted so the saved descriptor can't be closed twice. Windows has no such console noise, so the body is compiled out there. I need <cstdio> for fflush. A test should set SDL_AUDIODRIVER to a nonexistent driver, capture stderr around init, and expect exactly one line containing "plays without sound".